When a new projection is set up through the CRS manager, the method parameters are only checked for a value, a usable unit of the right kind, a number that the unit reads, and a positive value where the parameter must be positive. A latitude of 91 degrees is accepted. So is a latitude at a pole where the method's formulas divide by zero, and so are Lambert 2SP standard parallels symmetric about the equator. These values should be refused before saving, with a message that states the range the value must lie in, in the value's own unit.

Today CheckParameterValue parses the value with its unit and then only asks IsPositiveParameterCode whether a value at or below 0 must be refused. It knows nothing about the method, so it cannot tell that a standard parallel at the pole breaks Lambert 2SP but is fine for another method. I will give it the method code and an optional out-string for the range text, both defaulted, so existing callers still compile. It will delegate to CheckParameterRange, which the stored-value check also uses, so set-up and storage refuse the same things. A new OutOfRange fault goes in the enum. ValidateMethodParameters then reports "value 91 not from -90 to 90 degree for method parm ..." using ParameterRangeText with the value's unit.

CheckParameterRange works in base units, radians for angles. Positive-only parameters are the exception: I pass them in their own unit, because every unit converts by a positive factor and the sign is all that counts. Everything else goes through ConvertToBase. The symmetric-parallels case involves two parameters, 8823 and 8824, so it cannot be caught in the per-value check. I am adding a static StandardParallelsRefusal that reads both values in their units and calls SymmetricParallelsRefusal. It returns empty when either value is missing or does not parse, because the per-value check already reports that.

Tests should pin down several cases. 91 degrees and 101 grad are refused, with the range text in the unit given. A pole latitude is refused for Lambert 1SP and 2SP, Mercator B, Hotine and oblique stereographic, and accepted for other methods. The 1SP origin is refused at the equator. A value within 1e-12 rad of 90 degrees counts as at the pole. Parallels of 30 and -30 are refused for 2SP. The remaining cases of ValidateMethodParameters still need a look.